Closely spaced exact searches run slower than they should: each search that shares its work across the pool waits tens of microseconds for sleeping worker threads to wake. The pool should be able to keep its workers ready for a short while when more parallel work is expected soon. An idle process must still use no CPU once that window passes or real work begins.

Today the pool header offers `arena()`, `parallel_available()` and `for_each_range`. Between jobs, TBB workers fall asleep after their own short spin, so the next parallel search pays the wake-up cost. I want a call that keeps every worker spinning until a deadline and returns at once. A second call before the spinners leave only moves the deadline, so repeated searches don't pile up spinners. The spinners have to leave as soon as real work arrives, or they would occupy the very threads that work needs until the window ends. So I also need a companion call that parallel code makes before entering the arena. `for_each_range` gets it just before `arena().execute`, and the search and benchmark code call it too. `<chrono>` is needed for the duration type. Both calls are `noexcept`.

When parallel work isn't available in this process, `for_each_range` runs the body serially and never reaches the new call. The main risk is a leaked spinner that burns CPU forever. The test should measure process CPU time: it rises while the workers are kept warm, and it falls back to near zero after the window, after work starts, and after a run of closely spaced searches.